The user-facing messages and the names of the screen controls that checks report are scattered across many headers. Each domain header (fines, declarations, bar codes, agent data, sales, works, addresses) keeps its own block of Spanish texts and field names. Reviewing or correcting wording means hunting through model headers. Similar texts also drift apart, such as the two different delete confirmations. I want all these texts and field names kept together in one place, with every message and focus target unchanged for the user.

Right now this header defines two namespaces next to the fine model. msgMulta holds the validation and confirmation texts: greater than zero, wrong file number, past payment date, already declared, the resolution range, the help paragraph, and others. campoMulta maps the screen's controls (cboTipoMulta, txtNroRes, txtNroExp1, txtFechaPago, txtTotalImp) so a refused check can move the focus. The declaration, bar code, agent, sales, works and address headers each do the same with their own msg… or campo namespaces. So the texts live beside logic that has nothing to do with wording.

I plan to move every one of these blocks into a single shared header, forms/Textos.h, and have each domain header include it. I keep the namespace and constant names exactly as they are. msgMulta::kYaCargada and campoMulta::kFechaPago still resolve, velda::campo stays separate from velda::detalle::campo, and callers compile without edits. Renaming everything into one scheme would be tidier, but it would touch every check and screen for no change in behaviour. Because each domain header includes the new file, code that reached the texts through those headers keeps working. This header still needs its Formats.h include for the rest of its contents.

There are edge cases. The three detalle::campo blocks (sales, works, addresses) end up in one namespace, so I have to check that no names collide there. kImporteMaximoTexto stays in the bar code header while msgBarras::kImporteExcedido repeats that same figure in its text, so the two must still agree. Some strings are built by concatenation, like msgDJ::kConfirmaRama, and they have to produce the same text. A test should pin every message byte for byte, accents included, and check that each field name still matches the control it focuses.